On the company setup and edit forms, a name or data folder stored longer than its column allows (by other means) shows cut short, and OK then saves the shortened text. Such text should show whole and survive saving, while typing still stops at the column's width.

The company fields get their typing limit from fitToColumn, which sets each edit's maxLength to the Char column's width. load then calls setText with the stored text, and a QLineEdit cuts text to its maxLength. So an over-long stored value is shortened just by being shown, and modified() compares against the loaded row, so saving probably writes the cut value. The bound-control path already handles this inline: it raises maxLength to the longer of the width and the text before setting the text, with a width of 0 meaning no limit. I want one shared helper next to the other binding functions so both paths behave the same, rather than copying those lines into the company form.

The company form needs the width as a number, not only applied to an edit, so fitToColumn should be built on a columnWidth that returns 0 for fields without a width. Load goes through the helper for the plain edits and for DataFolderName. TaxRate keeps its own formatting. A test should load a stored name longer than its column, check that it shows whole, save, and check that the stored text is unchanged. It should also check that fresh typing still stops at the width.